Side B level 12, the fortress, still has no script. Its per-frame work is an empty stub, and its think, setup and trigger slots are empty. Its gates therefore never open or close, and the level cannot join the campaign. The level needs working gates that open and close over time and show matching obstacle frames.

Today frameB12 is an empty placeholder, like frameAlien. The B12 entries in the level think and setup tables are null. The fortress level therefore has no behaviour and no campaign row. I am writing its script in its own file. Later scripts will probably need the same gate logic, so the generic pieces go into the shared machine-level header rather than staying private to that file.

Each gate needs three things. The first is a one-frame step of its opening towards a wanted level, where every step waits out an open or close delay first. The delays are int32_t pointers, so the header now needs cstdint. The second is a mapping from an opening of 0..30 to the gate model's frames 0..16, with out-of-range openings clamped. The third is a lookup that returns a world object only if it is still live: id 0 gives null, a missing object gives null, and one with a positive deleteCountdown gives null.

Tests should pin down three things. A gate must hold its level while a delay counts down, and then move by exactly one. Openings of 0 and 30 must give frames 0 and 16. The fortress must run frames in the campaign and machine-view suites.